The communication line takes its date format as a bare integer, both when it is built and when certificate details are queried. Every caller, including the connect tool, the benchmarks and the tests, passes a literal 1. Nothing says which format that is, and any integer is accepted without complaint. I want the line's constructor and its certificate query to take the project's named date format from VeskDate. A reader should see which format a line uses, and a wrong value should be rejected when the code is built, not passed quietly on to the SSL texts.

Today VeskCommLine's constructor takes an int dateFormat and stores it in an int m_dateFormat; the header comment says it is kept for the SSL connection's texts. QueryCertificate also takes an int dateFormat. The stub build of the SSL side just returns an empty string from QueryCertificate. Every construction I know of passes 1: the connect tool's RunConnect, the three benchmarks, and every test in the line test file, including the LineProbe subclass. The one QueryCertificate call in the tests passes 1 as well.

The problem is only one of meaning and checking. A literal 1 tells a reader nothing, and the signature would accept 0, 7 or a port number just as readily. The project already has a date type in quenor/base/veskdate.h, which probably carries a DateFormat enumeration, so the right parameter type is VeskDate::DateFormat. I take it that the value 1 has meant the Brazilian format all along. Before I switch every caller to VeskDate::Brazilian I want to confirm in veskdate.h that this enumerator really is that value, so that the SSL texts come out the same.

I could keep the int and add named constants beside the line class, or give the parameter a default. Constants would still let any int through, and a default would hide the choice again, which is the opposite of what I want. Using the enum type itself means an int no longer converts into the parameter on its own, so every old call passing 1 stops compiling. That is useful: the compiler lists every caller I have to touch, including any in other projects that link against the exported class.

The header now needs to include veskdate.h. Three declarations change type: the constructor, QueryCertificate and the m_dateFormat member. In the source file, the constructor's definition changes to match, and its initializer just copies the enum into the member. The QueryCertificate stub changes its signature and still returns an empty string. Callers to update are RunConnect, BM_LineSend, BM_LineSendNotified and BM_LineRecv, plus the test fixture's uses. LineProbe forwards the constructor arguments, so I should check that its constructor takes the new type and does not narrow it through an int on the way. Any code that reads m_dateFormat and hands it to date formatting probably wants the enum anyway, but that still needs a look.

There is one edge to keep. A null security context must still throw VeskSecurityException before anything else happens, and the constructor must still call the security object exactly once. The type change must not reorder anything in the initializer list or the body. A windowless line built with a null window must also still work for the notification checks.

The tests are mostly about the new signature compiling. Each existing test should pass unchanged in behaviour with VeskDate::Brazilian in place of 1. RefusesToExistWithoutASecurityContext should still see the throw, the single security call, the idle state and the class name. SslOperationsWithoutAnSslConnection should still get an empty string from QueryCertificate when it is given a named format. I would not add a test that passing an int fails to compile, since that needs a separate build check. The benchmarks and the connect tool only need to build and run as before.